When a program installs its own window procedure over one of ours and the window is then detached, our procedure stays in the chain as a pass-through. Attaching that window tree again misbehaves: a second procedure placed in front finds the first one's record and ends up calling itself. A child left like this should simply be served again, with the layout coming out right. A top window left like this should be refused up front with a clear error. Separately, dropping dead controls should no longer cost a full scan on every message.

Today `TAdoptedControl::Adopt` always subclasses the window. If a procedure of ours is still sitting under one the program installed later, the new one in front reads the control property and calls into itself. For a child, the fix is to subclass only when `previousProc` finds nothing, so the leftover pass-through serves the new adoption. For the top window, I would rather refuse than reuse: an earlier attachment's procedure left under a later one would serve the window a second time. So `Attach` should throw `EInvalidOperation`, checked through a new static `TAdoptedForm::HoldsPassThrough` right after the existing already-attached check and before any state is built. Whether the form could reuse its pass-through the way controls can probably needs more thought, and refusing is the conservative choice.

While I'm here, `Enter` calls `Prune()` on every message, and that walks every control looking for `Gone()`. I'll add a `GonePending` flag, mirroring `CreatedPending`. Each control gets an `OnWindowGone` callback, set where the tree creates it next to `OnChildCreated`, and fires it from both `WindowDestroyed` and `WindowDestroying`, since either path makes `Gone()` true. `Prune` clears the flag first, so a control that goes while pruning still raises it again. The lambda captures the state's `this`. That is probably fine because the state owns the controls, but it is worth confirming.

For tests, the existing pass-through test should now expect `Attach(tree.top)` to throw. A new test subclasses a button over our procedure, detaches, then attaches again. It checks three things: the outer procedure still sees messages, the layout matches an equivalent form, and after the second detach the button's procedure is still the outer one.